Collision avoidance has no test for a mover heading diagonally at a hard block's corner, where neither axis alone is the obvious slide direction. That corner behaviour should be pinned down: the mover sidesteps by reversing its horizontal motion and the block gets no collision event.

The existing Movement tests cover straight-on and angled slides along a wall, and the no-avoidance case where the wall stops the mover. A move aimed exactly at a corner is the ambiguous one. With equal X and Y velocity, the resolver has to pick a direction, and nothing currently states which. I want a test that fixes the chosen outcome so a later refactor of the slide logic cannot quietly change it. I am writing the expectations from what the corner resolution should do; I still need to confirm the current implementation produces them.

I place a HARD mover at (8, 8) with avoidance on and velocity (1.2, 1.2), and a HARD block at (10, 10). I then call moveObject with predictPosition. The expected result is a return of 0 and a final position of (6.8, 9.2): X reversed, Y kept. The block's "zn-collision" count should stay at 0. I compare positions with a small tolerance because the values are floats.